Polygon normals and their usable flag are only set while a band mesh is being scanned, and only when the scan rule asks for normals for every polygon. Callers that need the normal of just a few polygons must still request normals for all of them, which does host work for polygons they never look at. I want a public way to fill in one polygon's normal and usable flag on demand after a scan without normals, giving exactly the same result the scan would have produced, so such callers can skip the all-polygons cost.

Today `setNormal` takes the scan's `ScanData` and a `BeltPolygon` reference. It asks the host through `polyNormal` on the edit op. If that succeeds and `normalize3D` gives a positive length, it copies the unit normal and sets `usable` to 1. Otherwise it builds two vectors from corner 0, one to corner 1 and one to the last corner, and sets `usable` to 0 when `norm3D` reports them degenerate. `addPolygon` calls it only when `s->rule->normals` is set. Because it depends on `ScanData`, nothing outside the scan can use it. That is why a caller wanting one polygon's normal has to turn on normals for the whole mesh.

I will turn it into a public function, `readBeltNormal(mesh, edit, polygon)`, that needs only the mesh, the edit op and a polygon index. I will not add a separate lazy-normal path with its own logic. One body serves both the scan and later callers, so "the same normal a scan with normals would have set" holds by construction and the two cannot drift apart. `addPolygon` will call the new function with `m`, `s->edit` and `index` in place of the old helper.

One thing needs a look. The old helper wrote into the local `poly` in `addPolygon`, but the new function writes into `mesh->polygons[index]`. I must confirm that `poly` is that same slot, or that the polygon is already stored there with its corners filled in before the call. If it isn't, the normal would land in the wrong place or read stale corners. Later callers must also pass the same edit op and host state the scan used, since the host's normal is read again rather than cached.

Other changes: the header needs the declaration and a comment saying the fallback uses the first and last sides. The `normals` field comment should point readers to the new function. Tests should pin down three things. First, for a mixed mesh, scanning without normals and then calling `readBeltNormal` on each polygon gives the same normal and `usable` as a scan with normals. Second, a host that returns false or a zero vector falls back to the side-based normal. Third, a polygon whose first and last sides are degenerate ends up with `usable` 0.